The designer main window is hard to use from the keyboard. Tab on the canvas selects items, so the focus cannot move between the canvas and the docked panes without a mouse. The item popup only opens on a right click, and it offers Move, Resize and Delete even when no item is selected. Keyboard users should be able to cycle the focus through the visible panes, including floating ones, and open the popup from the keyboard with its item commands enabled only when an item is selected.

Right now the canvas overrides focusNextPrevChild to return false, so Tab and Shift+Tab pick items and never leave it. BuildPopup adds the mode, alignment and speed submenus and the Move, Resize and Delete commands without keeping hold of them, so nothing can disable them when there is no selection. I'll use Ctrl+Tab and F6 to move forward, and Ctrl+Shift+Tab and Shift+F6 to move back. I'll also bind Ctrl+Shift+Backtab, because some platforms send Backtab for that chord. These become window actions with Qt::ApplicationShortcut, so they still work when a pane is floating.

The cycle begins at the canvas and then takes the data panel, properties and queue docks. A dock counts only if it isn't hidden and its widget is enabled. I find the current stop by checking whether the focus widget is that stop or sits inside it, and if nothing matches I start from the canvas. The next index wraps in both directions.

For the popup, I'll keep the item entries in a vector. A single ShowPopup sets their enabled state from editor().selected() and then opens the menu. The canvas needs to send menuKeyPressed, and PopupPosition tells it where to place the menu. Tests should cover cycling forward and back with hidden panes skipped, and that a right click or the menu key acts on the right item.